The test that checks the transfer display holds "Ok" for three seconds is a long run of near-identical lines: advance the clock, call Tick, check the repaint answer, check DisplayState. It is hard to see the sequence of inputs at a glance. When one expectation fails, the message does not say which step broke. A few ticks also go unchecked. I want the same scenario written so that each step reads as one compact line of clock advance, inputs and expected results. Every step should check the displayed state, and a failure should name its step.

Today OkIsHeldThreeSecondsWhateverTheLinkDoes drives a TransferDisplay by hand. It interleaves clock.Advance calls with Tick(progress, busy) calls. Most ticks are wrapped in EXPECT_TRUE or EXPECT_FALSE and followed by an EXPECT_EQ on DisplayState. Some are bare: the tick after the 1980 ms advance, and the ticks in the second half that check whether a state still mapping to "Ok" starts another hold. Two ticks, the unchanged Tick(0, 0) right after the first tick and the Tick(0, 8) right after the hold ends, have no state check at all. When an expectation fails, gtest reports a line number inside a wall of similar lines. It is tedious to work out which point in the timeline went wrong.

I'll turn the scenario into a table of steps. Each row holds the milliseconds to advance, the progress and busy arguments, the expected repaint answer and the expected state. A single loop advances the clock, ticks, and checks both results. The repaint column needs a "don't care" value because several original ticks never asserted their return value. I'll use -1 for that and keep 1 and 0 for the booleans, so the check becomes repaint == (s.repaint == 1) only when the column is non-negative. SCOPED_TRACE with a running step index tags every failure with its row. The existing comments ("the first tick always draws", "nothing changed: no repaint", and the others) move onto their rows. I prefer a local array in the test to a parameterised gtest fixture. The steps share one display and one clock and depend on the order they run in, so they cannot be independent test cases.

The sequence itself must stay the same: the same advances, 10, 1000, 1980, 10, 3000, 2990, between the same ticks, with the same arguments. The start of the test, with the -1 checks on DisplayState and Progress before any tick, stays as it is. Because every row now checks the state, the Tick(0, 8) row gains an assertion it never had. I expect 4 there, since a busy value that maps to "Ok" right after the hold ends should show "Ok" again. If that turns out wrong, the row has to be fixed, not dropped.

No production code changes. What the test must still pin down: the first tick always repaints, and an unchanged tick does not. Changing progress repaints without leaving "Ok". A new transfer inside the three-second hold keeps showing "Ok" without a repaint. The state falls back to 1 only once the hold has fully run out. A state that still maps to "Ok" when the hold ends starts a fresh hold that is still in place 2990 ms later.